The simulated power study is slow at larger sample sizes and many replicates. Two costs dominate. Each replicate is drawn through the scalar reference sampler. The exact test also recomputes the full conditional distribution for every sample, even though many samples share the same allele count. The study should give the same rejection decisions and draw the same samples as the reference sampler, so the reported powers stay the same, but it should run much faster.

Right now simulatePoint draws each replicate by calling referenceSampler with the cumulative thresholds c1 = f11 and c2 = f11 + f12, and it threads the seed through by reference. Every test except the window then goes through rejects(test, c, level) once per sample. For the exact test, each of those calls builds the whole conditional row over heterozygote counts for the sample's allele count. With nrep samples that means nrep row constructions, even though the allele count a = 2·o11 + o12 takes far fewer distinct values.

For sampling, I will switch to the engine's vector sampler from FastSampler.h. A SampleCounter is built from drawThresholds(frequencies), and the seed moves between replicates through a SeedJump for n. This should reproduce referenceSampler's draws, but I still need to confirm that drawThresholds and seedJump(n) reproduce c1, c2 and the reference sampler's seed advance exactly.

For the exact test, I will compute exactRejection(n, a, level) once per distinct a and memoise it in an unordered_map. A sample is rejected when o12 <= low or o12 >= high. When a is 0 or 2n there is no row, so the result is an empty optional and the sample is not counted as tested. That matches rejects returning nothing in the same case. A test should check, for several n and levels including n = 1, that these bounds agree with rejects on every heterozygote count of every a. The same test should also check that bounds exist exactly when 0 < a < 2n. The conditional-row walk also becomes cheaper with tabled reciprocals and running sums, so the power tolerances can be tightened.